When the lot/serial entry form reopens, an earlier choice with no stock left, such as a serial sold since, comes back wrong. It shows as a lot named after the joined lot and serial, so its pair and quantity are lost. It should return as the same lot and serial, marked again with its quantity.

In VerificaAnteriores, every earlier pair from Lotes that is not a bare kSeparadorPar and that the grid does not already list is added as a new row. Today the row text is the pair with kSeparadorPar stripped out, followed by "\t\t0\t0". So lot and serial are run together into the first column and the serial column is left empty. For a serial-only pair like ("", "S9") that gives a lot called "S9" with no serial. The row no longer matches its earlier pair, so it is probably not marked again with its quantity, and CmdAceptar_Click then writes back something other than the original pair.

I will split the stored pair at the first kSeparadorPar: the lot goes in column 0 and the rest goes in column 1. One tab between them keeps the remaining columns where they were. If there is no separator, the whole string is taken as the lot and the serial is empty. A test should cover a serial that is still in stock beside one that is not. Both should come back with empty lot and serial S1 and S9, quantity 1 each, and after accepting, Lotes and Series should keep both pairs.